Two text helpers behave unexpectedly. GetExtension returns nothing for a name that is all extension, such as ".doc", when it should return "doc" (or ".doc" with the dot). StripEnclosing should return a text shorter than twice `first` unchanged, without also trying `second`. Callers need consistent, documented results.

GetExtension finds the last dot but accepts it only when `dot > 0`. A leading dot is therefore treated as "no extension", so ".doc" yields an empty result. Changing the test to `dot >= 0` fixes this. The existing `dot + 1 < path.size()` check still returns empty for "." and for "cv.", because a trailing dot has nothing after it. Paths like "C:\my.dir\cv" keep their current odd results, since the lookup still covers the whole path. The header comment has to drop "the first character". The table test needs ".doc" giving "doc" and ".doc", plus "." giving empty.

For StripEnclosing, the length condition lives inside StripBothEnds and is probably applied to each part separately. So a text too short for `first` still gets `second` stripped: "'ab'" with "xxx" and "'" comes back as "ab". I'll put an early return at the top of StripEnclosing when `text.size() < 2 * first.size()`. This gate only checks the original text against `first`. It does not re-check the length before trying `second`, which stays StripBothEnds' job on the intermediate result. Tests should pin three cases. "'ab'" with "xxx" and "'" stays unchanged. "'abc''" is exactly twice "xxx" in length, so it passes the gate and loses one quote from each end, giving "abc'". "x'" with "x" and "'" becomes "'", because the remaining single character is too short for the quote. The header comment needs rewording to match.